The test suite has grown into many small tests that each set up the same form or fixture to check one narrow point, and some are clumsier than they need to be. The Esc test tracks clicks through an array indexed by a separate counter. Error reporting is split across three tests, so no single test shows that reports from a handler, a scripted action and an event all build up, in order, while the program keeps running. I want fewer, denser tests that pin the same behaviour, and that show what happens when one case follows another.

Today the Esc test in KeyPreviewTest registers a hidden, a disabled and a visible button, each in turn as the form's cancel button. It counts clicks in a three-slot array, using an index copied from a running counter, and then checks each slot on its own. That works, but the index bookkeeping is noise. A list of the buttons that were clicked, built by a lambda that captures the button pointer itself, says the same thing more directly. Comparing that list with a list holding only the visible button checks three things at once: the visible button is clicked, it is clicked exactly once, and neither of the others is clicked.

Error reporting is spread over three tests. One throws from a click handler twice. One throws from an event sent straight to a QObject. One throws from an onNextShow action during showModal. Each test checks errorReports() in isolation, probably because the Scripted fixture starts every test with an empty list. So nothing shows that reports add up across different sources, or that the program keeps handling work from one source after a failure in another. I will fold the three into one test. It clicks the button twice and checks the counter `after` is 2. It then runs the throwing onNextShow action and checks form.modalOpen() is false. It then sends the event and checks that sendEvent returns false. It ends with one comparison of errorReports() against the two "'abc' is not a valid integer value" entries, then "roto", then "fallo". A short comment above the test will say what it covers, and the name will say it too.

The edge cases are about order. The final list must match the order in which the failures happened. The modal check has to stay right after showModal, so that it still shows a throwing action ends the show. The Thrower struct stays local to the test. The button must be clicked before the show, so the handler reports come first in the list.

The same consolidation happens in the neighbouring test files, so nothing else in this file needs to change. The merged test should pin the exact full list of reports and the side effects that prove the program went on: the handler counter, the closed modal and the refused event. The Esc test should pin that the clicked list holds only the visible button.